The test fixtures can't yet produce two kinds of file that the readers have to handle. PNG fixtures never carry gAMA, sRGB or cHRM chunks, so nothing checks that a partly transparent pixel blends the same way whether or not the file states a gamma or colour space. Four-component JPEG fixtures are filled with unrelated pattern waves rather than real CMYK colours, and the Adobe marker can't be controlled. Tests need CMYK and YCCK JPEGs whose samples really encode the colour pattern, in either the Adobe inverted convention or plain ink, so decoded pictures can be checked against known colours.

Today `WriteRows` sets up the palette and tRNS and goes straight to `png_write_info`, so every generated PNG lacks colour-space chunks. `WriteJpeg` fills each component of every pixel with `PatternSample(x, y, c)`. For a four-component picture that gives three waves plus a fourth one. That is not a CMYK rendering of anything, so a reader's converted output can't be compared with an expected colour. The only control over the marker is whatever libjpeg does after `jpeg_set_colorspace`.

For PNGs, I'll let the picture description ask for a gamma, an sRGB chunk and chromaticities separately, and write each one before `png_write_info`. A gamma is written only when it is greater than zero, so zero means "no gAMA". I'll use `png_set_sRGB` with perceptual intent and not the helper that also adds gAMA and cHRM, so that "sRGB only" really is one chunk and the test cases stay distinct. For cHRM I'll pass fixed values: the D65 white point 0.3127/0.3290 and primaries 0.64/0.33, 0.30/0.60, 0.15/0.06. These chunks matter because libpng blends in linear light once a gamma is known. The test should pin down that the reader's blend is the plain `c × a / max + bg × (1 − a / max)` whatever chunks are present.

For JPEG, I need a real RGB→CMYK conversion of the pattern. I'll put it in a function, `PatternCmyk`. It takes black as 255 minus the largest of the three RGB samples. Each of C, M and Y is `(255 − rgb − black)` scaled by `255 / (255 − black)`, with rounding added before the integer division. When black is 255 the denominator would be zero, so that case gives zero ink. When inverted is asked for, all four samples are flipped, which is the Adobe convention. In the pixel loop, four-component pictures take this path, and other pictures keep the per-channel pattern through a pixel pointer.

The marker decision goes into `write_Adobe_marker`, set after `jpeg_set_colorspace`, because setting the colour space would otherwise override it. The marker is written only for four-component pictures that ask for it. The same flag picks inverted samples, so a file with the marker stores Adobe-inverted CMYK and a file without it stores plain ink. I'm tying the two together on purpose: mixing up the conventions moves colours by about 200, which a test can tell apart from JPEG loss with a tolerance. I might want YCCK without the marker too. That is probably a meaningless file, and I'll look at how the header's picture options are combined before allowing it.

The anonymous-namespace `ChannelsOf` has to become visible as `PngChannels`. The reference decoder now reads the file's raw samples itself, without libpng's background compositing or 16-bit stripping, and probably needs the channel count to walk them. That means a declaration in the fixtures header, next to new declarations for `PatternCmyk` and the new picture fields. The existing caller in `MakePngPicture` switches to the new name.

For tests, the PNG side should run every blend case (8- and 16-bit, colour and grey with alpha) under each set of colour chunks and expect identical RGB. The JPEG side should check that CMYK and YCCK files decode to 24-bit pictures near the RGB pattern, within a largest and a mean per-sample error. Where the marker is present, the output should also match an external decoder pixel for pixel. A file from ImageMagick is useful too, since it comes from a different encoder.